Typing a single character, or pasting any text with no line break, in the middle of a long line is slower than it needs to be. Each such insert copies out the rest of the line and then appends it again, even though no new lines are being made. Inserts within one line should modify the line in place, and multi-line inserts should behave exactly as they do today.

Right now CEditorText::DoInsert always does the same thing. It takes a substring of the first line from pos.nColumn into tail, resizes the line to pos.nColumn, appends pieces[0], and at the end appends tail to m_lines[end.nLine]. When pieces has one element, the tail goes straight back onto the line it came from. That is an extra allocation and two copies of everything after the cursor, which is the common case of typing. For that case a plain first.text.insert at pos.nColumn gives the same text with one move.

So I branch on pieces.size() == 1. The split, append and tail logic moves into the multi-line branch, and the tail append moves in with it. I compute end up front as pos.nColumn plus the size of pieces[0], because first.text.size() is no longer the right value before the in-place insert. The multi-line branch still overwrites end as before. The bookmark count and the line-flag loop after the insert stay as they are. Tests should cover a single-line insert at column 0, in the middle and at the end of a line, and an empty piece. For each, check both the resulting text and the returned end position. One multi-line insert should confirm the tail still lands on the last new line.